When a very small sample is generated, integer division can give some file groups a zero share, and their files come out empty. Every group except the deliberately empty one should always get some content, so that small samples still exercise real file data.

Right now make_sample gives each file group a share of file_bulk equal to file_bulk * g.weight / weight_total. Each file's length is then drawn between share/2 and share*3/2, or set to 0 when share is 0. With a small file_bulk, that division truncates to zero for light groups, so every file in those groups is empty, just like the files of the intentionally empty group. I am only assuming that the empty group has weight 0, and I still need to check that.

I want to clamp the share from below at g.weight * 1024. That floor scales with the group's weight, so it keeps the groups in proportion. A zero-weight group still gets a share of 0, so the share == 0 branch still produces empty files for it. I prefer this to special-casing small file_bulk values because it is a single expression. The catch is that small samples can now be larger than file_bulk asks for. A test should check that with a tiny bulk, every non-empty group's files have nonzero length.